When a colour theme, the screensaver or a key names a picture file, the program reads and measures that file on the main loop. A large or slow file stalls the interface while a theme loads or a window opens. A rule whose picture is too large is also refused as a whole, so its other settings, such as a text colour, are lost too. Theme rules should take effect at once, with their pictures arriving when ready. An oversized picture should stay out, named once in the log, without costing the rest of its rule.

Today `read_theme_text` joins each value with its variables and then runs `refused_theme_picture` over the raw value and the joined sheet. That helper finds every `url(...)`, skips the program's own `:/` and `qrc:` pictures, and calls `picture_fits` against `THEME_PICTURE_MAX` on the rest. It then checks `QFileInfo(path).isFile()` and refuses the whole line with "names the refused picture". Each check opens and reads the file header on the loop. `build_theme_sheets` does the same for the wake button's `nc3.png`, and the screensaver loads and smoothly scales its picture inside its constructor. So one theme load can touch the disk many times on the GUI thread. The refusal is also coarse: because `$wide` is refused, `pushButton_back` keeps only `color:red` and loses its background entirely.

The plan is to stop measuring inside `read_theme_text` and to treat pictures as late arrivals. The test reads the theme through a callback, and each sheet passes through a placing step tied to the widgets it styles. Every non-builtin `url(...)` goes out at once as an empty `url()`. The file is measured and decoded beside the loop, and once it is ready the sheet is set again with a name under `:/shown/` that points at the decoded image. I prefer this to keeping a synchronous size check and decoding later. Even a header read is disk work on the loop, and the refusal belongs with the decoding that notices it anyway.

Several edge cases need care. The program's own pictures, such as `:/lock.png`, must pass through unchanged. A missing file simply stays `url()` with no refusal. An oversized picture named twice, once through `$wide` and once directly by `label_info`, must be logged only once, as "picture refused: … 1281 x 10 pixels, above 1280 x 800". The `config_color line …` refusals for pictures go away, while the length refusal stays. The subtle case is a widget ruled twice. `label_four` first gets a background picture and then `color:blue`. When the decoded picture lands it must not overwrite the later rule, so whatever places the picture has to know that its sheet is no longer current for that widget.

Other places follow the same pattern. The screensaver asks for its picture by a job name, holds its label through a `QPointer`, scales it to 1280 x 800 beside the loop, and drops the job in its destructor. The wake button's sheet uses a `wake_picture` value that is probably settled elsewhere instead of being measured in `build_theme_sheets`. A key's text now stands in for its picture until the decoded picture arrives. On the file side, GIF sizes are read from the header instead of walking every frame. Decoded images are also handed over already in the screen's pixel form (RGB32, or premultiplied ARGB reinterpreted as RGB32 when fully opaque), so the loop does not convert them again.

With the rule check gone, `refused_theme_picture` and the `QFileInfo` include leave the theme code. I still need to check whether anything else relied on that refusal text.

The test should pin several things down. The placeholder must appear straight after reading. Pumping `loop_jobs().take()` must eventually swap in a `:/shown/` name whose image has the same pixels as the 1280 x 800 file. Exactly one refusal line must appear. `pushButton_back` should keep `color:red` behind an empty url, `label_info` and `label_three` should hold empty urls, `label_two` should be untouched, and `label_four` should end up as `color:blue;`. The key picture test should wait for the shown picture, compare its pixels, and check that the key's text stays until then.